Both animated screens keep two full-size frame surfaces, one for repaints and one for animation steps, and the axial screen keeps a third surface for its parameter labels. That is extra memory and bookkeeping with no benefit. Each screen should compose into a single frame. What reaches the window must not change, and the tests must still pass.

Right now, FullRepaint writes into repaint_frame and DrawStep writes into animation_frame. `shown` records which of the two last reached the window. Both pictures are composed from scratch every time: the radial FullRepaint copies app.page_surface first, and the axial ComposeFrame copies the parameters surface. So keeping a second frame gains nothing. I plan to replace both with one `frame` in RadialScreen and in AxialScreen. On the axial side I'll also drop the `parameters` surface. ComposeFrame will copy app.page_surface and then call DrawParameters on the frame's own context, which means FullRepaint no longer calls DrawParameters beforehand. I need to check that nothing else reads `parameters` or the old frame fields.

Create and teardown then deal with one surface. Every destroy still has to run before the fonts and pens are deleted. The radial test asserts `s->shown == s->animation_frame` after the animation has ended on its last step. It should now compare against `s->frame`, and keep checking that this frame is the one shown and that the pixel and text checks on it still hold.